The FAT32 formatter sources and their tests are not laid out the way the project's formatter settings expect. Wrapped arguments, long conditions, switch cases, short constructors, table rows and trailing comments each follow a different hand-made layout, so running the formatter on any of these files produces a large, unrelated diff. That noise hides real changes in review and gets in the way of later edits. These files should be brought into line with the configured style, with no change at all to what the code or the tests do.

The test file for the FAT32 format code wraps its long lines by hand. Continuation lines sit at a fixed extra indent rather than under the opening parenthesis: the second argument of EXPECT_EQ in SerialComesFromTheLocalTime, the expected-chain initializer, and the zero-filled QByteArray comparison in WritesTheLayoutByteForByte. The ClusterSizeRule table lists one case per line, the trailing comments in RefusesVolumesOutsideTheLimitsWithoutWriting are padded with extra spaces, and the call to firstShortFatSize runs past the line limit the other lines keep to. The implementation, the test helper header and the oracle test have the same kinds of drift: binary operators start continuation lines instead of ending them, switch cases sit at the same depth as the switch, and trivial constructors span four lines.

None of this is a bug. The cause is simply that these files were written without the formatter being applied, so its output and the checked-in text disagree. Each later edit then either drags in reformatting of nearby lines or leaves the file half in one style and half in the other.

I could fix the worst spots by hand, or exclude the tests from formatting. I'd rather run the configured formatter over every affected file at once and accept its output. Hand fixes would drift again, and an exclusion would just leave the same review noise for the next person. Doing all the related files together keeps the change to layout only and keeps it out of any functional change.

There are a few places where the formatter's choices are debatable and I want to look at them rather than accept them blindly. The ClusterSizeRule table gets bin-packed, four cases to a row. It is still readable, but each row no longer lines up with one rule threshold. The CFat32Format lambda inside ASSERT_EQ in the oracle test gets split across three lines in an awkward shape. The chain initializer gets padded into columns, which does read better. I'll leave these as the tool produces them instead of adding format-off markers. Markers would bring the special cases back.

I need to confirm that only whitespace and line breaks move. Every expression has to stay the same token for token: the serial arithmetic, the FAT chain values with their c.four conditionals, the boundary byte counts such as 513 * MiB - 1 and 65535LL * 512, and the expected error codes -5, -6 and -9. The same goes for the FatVolume validity check in readFatVolume, where the operators move to the end of the line but the order of the ORed conditions has to be unchanged. The switch over RawVolume results must keep the same mapping to failWith(-2) and failWith(-1).

No new test is needed, since nothing about behaviour changes. The existing unit tests and the mtools/dosfstools oracle tests should pass unchanged, and that is the real check that nothing but layout moved. What would pin the outcome down is running the formatter in check mode over these files afterwards and seeing it report no differences. That is probably worth wiring into the build if the project has a place for it.